The desktop build of the agent component cannot show a character: asking to load one always fails with an error saying the build has no character engine, so the program always falls back to its missing-character path. The desktop agent should find a character by the base name of the file the program asks for, looking in the program's data folders, then load it and run it on screen. The program's clicks, drags and menu commands should reach it, and a notification-area icon should let the user bring back a hidden character.

Today the desktop agent's character collection is a stub. Its Load always throws an Error saying the file cannot be loaded because this build has no character engine. Its Item always throws "No character is loaded", and its Unload does nothing. The agent itself only builds that collection and hands it out. So the host program never gets a character, however well the rest of the engine works.

The collection needs a real Load. It should refuse an ID that is already in use, resolve the file with resolveCharacterFile against the configured directories, and fall back to platform::dataDirectories() when none were set. If nothing is found it should throw an error that names the file and the folders it searched. It then parses the file with loadCharacterFile and builds a DesktopCharacter from an options struct. I will keep the loaded characters in a QHash by ID, so Item can look them up and throw the same "No character is loaded" message when one is missing. Unload takes the character out of the hash and unloads it. The collection needs a reference back to the agent, so the agent gets a friend declaration.

Lifetime is the subtle part. The Exit command on a character's own menu ends in Unload, so the last shared_ptr can drop while that character is still inside one of its own events. A plain delete there would crash. I will give the shared_ptr a custom deleter that unloads the character first. It then calls deleteLater when an event loop is running, and deletes the character at once otherwise, so tests without a loop still clean up. I prefer this to the default deleter because the collection cannot know where the last reference is held.

Tests and the host need control over behaviour, so the agent gets setters for the speech engine factory, the command recognizer, the character directories, an idle delay (default 6000 ms, negative meaning never idle), translucency as an optional<bool>, and the tray icon. A random seed setter makes phrase, branch and idle choices repeatable. The random source is one QRandomGenerator, securely seeded, shared by every character through a lambda. Setting a recognizer also applies it to characters already loaded, and it is held in a QPointer in case it is destroyed first. Each character's clicked, dragCompleted and commandChosen signals are wired to the agent's Click, DragComplete and Command.

Two desktop features come with it. An application-wide event filter watches for Show events on normal top-level windows and tells each character through programWindowShown, so a character that has not been placed yet can move beside the program's window. Windows marked with CharacterWindow::ownWindowProperty are skipped; that includes the tray menu, so a character does not react to its own windows. The tray icon stands for the first character in the QHash's iteration order, which need not be the first one loaded. It is rebuilt only when that character changes, and it is dropped when the tray is disabled, unavailable, or nothing is loaded. Its Show and Hide actions are enabled according to visibility, and that state is refreshed whenever the character's visibleChanged signal fires. The destructor removes the filter, resets the tray, and unloads whatever is still loaded.

Tests should pin down the following. Loading a known file by base name completes with status 0. A duplicate ID throws. Item returns the loaded character and throws for unknown IDs. Unload works, including from inside the character's own menu command. A fixed seed gives repeatable choices. The header comment should also document the lookup rule from file name to folder.